Saving a map into an archive currently can't reuse the exact bytes that a normal export writes to disk. We need a way to get the map file's bytes in memory, identical to what SaveTNT produces, so archive saves match file exports byte for byte.

Today SaveTNT builds the map content through the mapContent helper, which fills a minimap block. It then writes the result straight to a file, alongside the settings file. Nothing hands the map bytes back to a caller, so an archive writer would have to read the file back or duplicate the encoding. I want a small method, tntFileBytes, that runs the same mapContent and tnt::writeMap path into a tnt::VectorSink and returns the bytes. Like the save, it updates TNTHeader with the header used. Reusing writeMap is better than a separate encoder because the two outputs can't drift apart. It should throw like the save does: tnt::TooManyTilesError for a tile number above 65535, and FormatError when the grids disagree with the map's size. The header comment needs to say this.

For tests, the existing highest-tile-number round trip is the right anchor. It already checks that the saved file equals the loaded bytes, including the 0xFF bytes at offsets 64 and 65. I'll add an assertion that tntFileBytes() equals that saved file. I'll also reword the failed-export test's comment so it says the settings file beside the map is found whatever its case.